The BMP open dialog's extra panel, which shows the current image size, the selected file's size and its colour depth, does not work properly on the Qt port. The panel needs to appear under the standard file dialog controls. It needs to update each time the user selects a different file. It needs to come back intact to its owner when the dialog closes. Its read-only fields should show long values from the start, shrinking the text when it would not fit. Separately, code that waits for messages must deliver pending events and must always return, even when nothing is pending.

The open-file path goes through `ui::ChooseFile` with a `ui::ModalRequest`. `CCustomFileDialog` passes its panel through `request.dialog` and wants to hear every new selection through `request.selectionChanged`, so `OnFileNameChange` can peek at the BMP header and fill in the size and depth fields. Nothing yet pins down that the chooser honours either of these. I want two tests next to the existing chooser test. The second builds a small child `CDialog` from a template with one read-only edit. The first checks that `QtHost::WaitForMessages` behaves like a sleep in the event loop.

For the file dialog, a zero-delay `QTimer::singleShot` runs once the modal dialog is up. It fetches the `QFileDialog` through `QApplication::activeModalWidget()` and records whether the part's parent is that dialog and whether the part is visible. It then has to produce a selection the way a click would. I look up the dialog's `listView` child by name, which probably only exists in the non-native dialog, so a missing view becomes an `ADD_FAILURE` rather than a crash. The folder is read in the background, so I wait with `QTest::qWaitFor`, up to 3000 ms, for at least one row under the root index before setting the current index. Then I invoke `reject`. The test expects `IDCANCEL`, at least one reported selection whose last entry is the full path of `m.bmp` in the temporary folder, and a part that ends up with no parent and hidden. That last check matters because the caller owns the panel and the dialog is torn down afterwards. Including `CDialog.h` is needed for this.

For `WaitForMessages`, a singleShot that sets a flag must have run after one call. A second call with nothing pending must still return, which relies on its wake-up timer. The comment also says no shortcut becomes a command meanwhile. This test does not check that directly; it only guards against hanging.

The panel's fields need work beyond the chooser. `SetDlgItemText` on a `QLineEdit` should reset the cursor to 0 so a long value shows from its start. `CCustomFileDialog` should route its writes through a helper that applies the panel font and calls `ShrinkTextToFit` with the field width minus a margin for frame and padding. While I am in the text-fitting code, `FitTextsToControls` should also cover radio and push buttons with their own indicator or margin metrics. The wrap check should also allow one extra line per explicit newline instead of a flat two-line limit.